When a save writes a file in place (for example a hard-linked document) and gets cut off partway, the clerk is told nothing accurate. The file may be half old and half new, and nothing says so, or where the complete earlier version can be found. The program should say plainly what state the file is in, both when the save fails and when it is mended at the next open or start. It should also say when another program is saving the file at that moment.

The message catalogue today has fileNotSavedOldKept and fileHasNoValidFormat, but nothing for a save in place that leaves the file cut. Saving in place now keeps a journal copy of the old bytes. Document needs to word two things: the file is incomplete and the whole old version sits in that copy, and another program holds the save lock so the clerk should retry. The startup recovery in TarvolaApplication and Document::OnOpenDocument go through SaveJournal::message. That has three outcomes to voice: rolled back to the old version, kept the fully written new one, or could not be restored and lies incomplete with the copy named. So I am adding five German texts with the same tone and quotation marks as the existing ones: %1 for the file, and %2 for the journal path where there is one. Callers fill %2 with native separators through arg(path, copy).

I keep these as separate functions rather than one text with variants. Tests compare the exact text, for example fileSaveLeftIncomplete().arg(file, journal()) and saveInterruptedOldKept().arg(path). The text for a failed save in place must send the clerk to save under another name, because the document stays modified and the file itself cannot be trusted.